Serializing an SDP message routes everything through an extra gathering layer that collects the output and then hands it on. It changes nothing visible, since even on failure the lines already written still reach the stream. The message should write directly to the caller's stream instead, without that intermediate copy.

Today `KvSdpMsg::serialize` first throws if `m_session` is null. Otherwise it wraps the caller's stream in a `KvGatheringStream` and serializes the session into it. If serialization throws, it calls `drain()` and rethrows; if it succeeds, it flushes. The comment in the catch block gives the intent away: the lines written before the refused one are meant to reach the stream exactly as they would unbuffered. So the wrapper's only observable effect is to mimic direct writing while adding a buffer and a copy. The simpler route is to pass the stream straight to `m_session->serialize` and call `stream.flush()` afterwards, then drop the include.

One edge needs checking. `drain()` might also have flushed the underlying stream. With direct writes, the stream is flushed only on success, so a failed serialize leaves earlier lines written but possibly unflushed. I need to confirm that callers don't depend on that flush.

Tests should pin down three things. A valid message must produce the same bytes as before and flush the stream. A field refused mid-session must leave the earlier lines in the stream and still propagate the exception. A null session must still throw the existing message.